The info tool should be able to report where each moving light actually showed its image on the last frame it drew. Today it can't: a light graphic keeps no record of that spot after drawing, even though its angle swings and its scale varies from step to step. A tool that reports lamp positions needs this to describe a show truthfully.

In DrawFrame the light graphic saves its angle and scale and sets a temporary angle from the saved angle plus StartAngle plus fStepIndex times the step delta. It then draws fImage into the bitmap, through the mask map if there is one and otherwise without it. The place the image lands comes from image_graphic::ImageTransformation of this graphic and fImage, but the result is never kept, so nothing outside can ask where the light was drawn. I'll run the image's midpoint, half its width and half its height, through that same transformation right after the step angle is set and before either drawing path. That way the mask and no-mask cases share one answer. I'll round it to a TPoint and store it in a new member exposed by a read-only accessor.

I'm reusing the transformation the drawing itself uses rather than working out the position again from the anchor, angle and scale. A separate calculation could drift from what actually gets drawn. Before the first frame the stored point is just the default TPoint. The info tool needs updating to read this value. A test should draw a swinging light at a known step and check that the reported centre matches the drawn image's centre, rounded, for both the masked and unmasked paths.